A WebAssembly build compiled with SIMD support currently runs only the scalar kernels, so browser and wasm users get none of the vector speedup that native x86 and ARM builds get. The library should offer a WebAssembly SIMD path that can be selected by name through TAVIK_BACKEND as "simd128". It should be chosen automatically when that path is present, and a scalar wasm build should be left unchanged.

Today the header gates vector kernels on the target with guards like TAVIK_NEON_KERNELS. It lists four paths in the Backend enum: scalar, avx2, avx512 and neon. A wasm build has no vector path, so it always falls back to scalar. I mirror the neon pattern. A compile-time guard keyed on __wasm_simd128__ and not TAVIK_PORTABLE defines TAVIK_SIMD128_KERNELS, and the enum gains simd128 = 4. Availability needs no runtime probe, because a module built with -msimd128 loads only on engines that validate SIMD. The backend_name comment also has to list the new name.

Elsewhere, the chooser's candidate array grows from 4 to 5, since it iterates downward from int(top). Its TAVIK_BACKEND loop, the test's accepted names and its error message take the new name. The arithmetic width reports 128 bits for simd128, the same as neon. The kernel table starts from the scalar kernels and replaces them with vector ones where those pay off. Tests should pin down that "simd128" is accepted by name, that it is unavailable in non-SIMD builds, and that it is auto-selected in SIMD ones.